Token pictures are decoded whole, whatever size a list shows them at. A module member that passes the start check can still be far too costly to decode for a small list image, and nothing stops that or reports it. Each list should decode a member for the size at which it shows it. A member that costs more than that size allows should be reported once as lost, the same way a damaged member is. The tests should confirm that a list really decodes for its own size.

Today CTokenPictures takes a Decoder that receives only the member name. Whichever list triggers the decode, the picture is loaded at full size, and the list has no way to say how large its images are. The module file manager now accepts a PictureUse in UnpackImage, and CTokenPictures' Decoder type now passes the member and that use. The compiler also checks pictures for their use: the drag list at 32 by 32, the pallet and map lists at the sizes the image settings give. This test file's fake decoder and the lost-member wrapper still take a single argument, so they no longer match the Decoder signature and must take the use as well.

I keep the fake as close as it was. It still counts decodes, fills a 64 by 64 image by the member's first letter and tracks the given pictures. It also records use.ShownWidth() per member in a new map, so a test can check the width the decode asked for. I keep a map of the last width per member, not a list of every call. Each member is expected to decode once, so the last value is enough and the existing assertions stay readable. The wrapper in the lost-member test must pass the use through to the inner decoder, not drop it, so that members that are not lost still decode as before.

The test to pin down is in the decode-once case. After the unit list shows b.bmp, the recorded width must equal unit_.ImageWidth(). That proves the list passes its own size rather than a whole-picture use. The lost-member test needs no new assertion; it only has to keep reporting the member once across all three lists with the new signature.